The work-queue operations (get, initialise, add, remove, list, resolve refs) still depend on an implicit, ambient database and transaction. A caller cannot say which database they act on. Code that checks the queue from inside its own transaction, such as the integrity report and the file-state reader, has to go through the queue interaction layer and trust that its reads land in the right transaction. I want every queue operation to act on a database the caller passes in. Each read or write should happen inside one clearly owned transaction, and behaviour should otherwise stay the same.

Right now InitQ, AddToQ, RemoveFromQ and ListQ open a transaction with dbutils::Transaction::Begin() or BeginRead(), and the queue interactions call store functions that take no transaction at all: as::GetQ(), as::CreateAddress(root), store::tree::CreateNode(...), as::GetThinAddress(...), as::DeleteAddress(...), as::ListAddresses(refs), as::GetFullPath(id). Those calls only end up in the open transaction because some ambient state links them. InitQ, AddToQ and RemoveFromQ go further and call the interaction-level GetQ() from inside their own write transaction. ListQ does the same with the interaction-level ListQAddresses(). So nothing in the signatures says which transaction a read belongs to.

The rest of the codebase is moving to store functions that take the transaction as their first argument, with a dbutils::Tx for reads and a dbutils::WriteTx for writes. Here I follow that pattern. Every queue interaction takes a localdb::Db&. Write paths (InitQ, AddToQ, RemoveFromQ) start with dbutils::WriteTx::Begin(db) and pass *tx to every store call. Pure reads (GetQ, ListQAddresses, ResolveRefs) wrap the single store call in dbutils::InReadTransaction. ListQ makes several reads, so it opens one dbutils::Tx::BeginRead(db) and passes *tx to the address listing, to store::tree::ListNodes and to each as::GetFullPath. That gives a consistent snapshot across all of them.

The trap is the inner GetQ and ListQAddresses calls. Once the interaction-level GetQ(db) opens its own read transaction, calling it from inside InitQ's write transaction would read outside that transaction, or try to nest one. So inside the write paths and ListQ I call the store-level as::GetQ(*tx) and as::ListQAddresses(*tx) directly, not the wrappers. The same applies to the integrity report's queueAndCursorProblems and to readState in the file-state code. Both already run inside a caller's transaction, so they should stop calling q::GetQ() and call as::GetQ(tx) instead, including store/address_space/queue.h for it. Other callers of the q:: functions will need the Db threaded through, and I still need to check each of them.

I also need to keep the existing behaviour. In InitQ, if the queue root already exists, or the lookup fails with anything other than NoRows, it returns that result without committing. The write transaction is dropped at that point, and I am assuming it rolls back on destruction; I should confirm that in WriteTx. AddToQ still ignores its first string_view parameter and still reports NoRows when the target address is missing. RemoveFromQ still returns false when the entry is missing or when its ParentId is not the queue root, again without committing. ResolveRefs captures refs by reference in the lambda. That is fine because the call completes synchronously.

I chose explicit parameters over keeping an ambient "current database". The ambient approach is what made these reads ambiguous in the first place. It also stops a caller from running the queue against a second database, for example in tests. Passing the transaction makes misuse show up as a compile error rather than as a silent read in the wrong scope.

Tests should use a fresh database and check the following:
- InitQ called twice returns the same root id, and the second call writes nothing.
- AddToQ followed by ListQAddresses shows the new ref.
- RemoveFromQ returns false for an address whose parent is not the queue root and true for a real queue entry.
- ListQ returns the queue's trees.
- Two separate databases never see each other's queues.
- The integrity report flags a missing queue root when run on a database where InitQ was never called.